When a user picks a working-days region (for example DE-BY) and that choice is kept, the day count does not take it into account. The region's public holidays should be subtracted, and the output should show which region was used. For Bavaria's 2024, that gives 251 working days.

The existing test in WorkingDaysTest checks that the kept choice shows up in window_->WorkDays().region, that the note reads "Mon–Fri, DE-BY", and that no message is shown. It stops short of checking that the computation uses the choice. That gap lets the result ignore the region's holidays while the UI still looks right. I want the compute path to read the same stored WorkDays the note reflects, so the two cannot drift apart. It should not keep a separate copy of the region that is only set when the dialog changes.

For the test, I'll turn off chkIncludeWeekends, set txbFirstDate to 2024-01-01 and txbSecondDate to 2024-12-31, click cmdCompute, and process events. Then I check that txbOutput contains "= 251 days" and a "(DE-BY 10)" annotation for the holidays counted. QVERIFY2 with the output text makes a failure easy to read. The date range covers a leap year, and 1 January is a holiday itself. The count "after 1 January" depends on how the endpoints are handled, so 251 fixes that convention. The language switch that follows in the test should still work on the same window state.